The main window is laid out with fixed pixel positions and sizes drawn for a small 8-point font on another system. With the desktop fonts here, many captions do not fit. Button texts such as "Прочитать данные из регулятора", the "Серийный номер:" and "Сетевой адрес:" labels, and the short column headings of the data and settings grids ("Тнач.от.", "Тграф", "Время" and the like) get cut off or crowded. The window should use a font close to the one it was designed for. When the texts still need more room, the whole arrangement should grow evenly so every caption and heading is fully readable and the layout keeps its shape.

Right now BuildControls places every widget with literal coordinates and calls setFixedSize with kClientWidth and kClientHeight. The grids get their column widths from DataColumnWidths and SettingsColumnWidths and their row height from kGridRowHeight, all taken as they are. Nothing adapts to the font, so the outcome depends on whatever font the platform provides. A wider font than the design assumed overflows the 185-pixel buttons, the labels above the spin edits and the narrow grid columns.

I want two things. First, I pick the form's font myself so it is close to the design's: a pixel size of 11 and a family list that prefers Liberation Sans, then Arial, then Nimbus Sans, and falls back to the current family. Setting it on the form lets every child inherit it. Second, I measure the texts that are tight against the room the design gives them and derive one scale factor. Every coordinate, size, column width and row height gets multiplied by it. A single uniform factor keeps the alignment exactly as drawn, with the button row, the two grids per tab and the group box all lining up. I could rebuild the form with Qt layouts, but that would change the arrangement and is much more work for a fixed-size window. Shrinking the font until things fit would make the text unreadable, and widening only the widgets that overflow would break the alignment between neighbours.

For the measurement I list each critical text with its width in the design and a padding allowance. Buttons get more padding for their frame, grid headings a little for cell margins, and plain labels almost none. I use QFontMetrics::horizontalAdvance, compute needed width over available width, and keep the maximum. The factor starts at 1.0, so the form never shrinks below the design. I cap it at 2.0 so a very large font cannot produce a window bigger than a screen. Above the cap some text may still clip, which I accept. The widths in the table must match the real column widths. I think they do for the grid headings, but I still need to compare them against DataColumnWidths and SettingsColumnWidths.

Two small helpers keep the call sites readable: one scales a single value with qRound, and one builds a scaled QRect. A third copies and scales the column width vectors. Rounding each value on its own can leave a pixel of drift between adjacent widgets, which is acceptable. The hidden btReadInfo and the hidden lbTXE and lbRXE labels are scaled too, so they stay consistent if they are ever shown. The progress bar and status bar use the scaled client width, and the StatusPanels constructor value is scaled as well.

The factor goes into a new scale_ member that defaults to 1.0, because other code in the class may position or size things later. Any such places, such as code that resizes grid columns or draws into the grids, still need a look to see whether they have to apply scale_.

A test should check that with a font whose texts all fit, the factor is exactly 1.0 and the window size equals kClientWidth by kClientHeight. With a larger font, every listed caption plus its padding should fit its scaled width. With an extreme font, the factor should stop at 2.0 and the window size should be exactly twice the design size, up to rounding.